When an AsyncFileLogSink's onRotated hook writes to that same sink, it can hang the sink for good. The hook runs on the sink's own thread, which is the only thread that frees queue room. Its writes block once the queue is full, and a flush() from the hook waits on itself. Hooks should be able to log and flush through their own sink without a deadlock, since the rotation policy already says a hook may log to this sink.

Right now AsyncSink::write takes the mutex and loops while queuedBytes_ is above zero and adding the message would go past options_.maxQueuedBytes. Under the Drop policy it drops the message, and otherwise it waits for room. The only thread that empties the queue is the one in run(), and an onRotated hook for the async file sink runs on that thread. A hook that writes into a full queue therefore waits for itself forever. flush() has the same problem: it records accepted_ as the target, sets flushTarget_, and waits until handedOver_ catches up. From the runner, that cannot happen while the runner is blocked inside the hook. My fix is to note the runner's id in runner_, set inside run() under the lock, and check it in both places. On the sink's own thread, write() skips the room loop, so the hook's few lines may go past the bound and are never dropped. flush() returns at once, because the lines it would wait for are the ones this thread writes after the hook returns. Bypassing only on that thread keeps the bound for everyone else. A separate worker thread for hooks would be heavier and would only move the ordering problem somewhere else.

The overshoot stays bounded only if a hook's own lines cannot trigger hooks without end. The FileSink::announce guard against recursion covers that, and its doc comment should describe both behaviors. For the test I want a tiny maxQueuedBytes and a small rotation size, with a hook that writes several lines and then flushes. It should finish under a watchdog and exit hard if it hangs. Every hook line should be present, and every normal record should be kept in order.